Opening a project should ask "in use by…" exactly when the project's lock file names a holder that may still be running, not when the project file happens to be read-only. Two cases need to work. When another user of the same group holds the project but is not the file's owner, the file cannot be marked, and the open must still be asked. When a close could not clear a mark, a lock may be left that names no holder but keeps the write bits. Then nobody uses the project, nothing should be asked, and the write bits must return on the next last close.

Opening a project, via mCommon::MayOpenProject, should decide from the lock beside the project file, found through ProjectLock::pathFor. The file mode is the wrong signal. A marked file, read-only at 0444, is only a side effect of taking the lock, and it can fail either way. A holder who is not the file's owner probably cannot change its mode, so the file stays at 0664 while a live holder line names, for example, Translator, process 1, on this machine. The reverse also happens: a close that could not restore the mode leaves 0444 and a lock holding only a "writebits 220" line with no holder. Judging by the mark would wrongly skip the first case and wrongly ask in the second.

So I key the question on the lock's holder lines and whether such a holder may still run. A leftover write-bits entry then counts as no use at all. It must also survive that open, so the next ProjectLock::take and release cycle puts the bits back. Since 0444 plus 220 gives 0664, the file returns to its usual mode and the lock file goes away.

The test is data-driven with three rows. The first has a live holder and an unmarked file: the open is asked with the inUseBy text, answering No makes MayOpenProject return false, and the test stops there. The second has the mark and a write-bits-only lock; the third has write bits but no mark. In both, nothing is asked and the open is allowed. For these two rows, I take the lock as Author and release it, then check for mode 0664 and that the lock file is gone. Other tests for non-owner users run in child processes, because root passes every file mode.